The version number "2.05" is written out by hand in several places: the `--version` output and the Qt application version in main, the main window caption, the About window title, and the welcome text in the instructions. Bumping a release means finding every copy, and any copy that is missed leaves the program reporting two different versions. I want one shared definition that every part of the program uses.

Today main has its own `kVersion` ("2.05") and `kDesktopFileName` constants in its anonymous namespace. The main screen caption, the About title and the first instruction piece each spell "2.05" out again. I plan to make the engine own the version in a header, `engine/version.h`, so that non-Qt code can use it too. The desktop id lives there as well, as `kAppId`, because it is program identity in the same way. main will include that header and use `ferlow::kVersion` for both `printf` and `setApplicationVersion`, and `ferlow::kAppId` for `setDesktopFileName`. The comment about matching desktop windows moves next to that call. Writing the version as a literal macro would allow compile-time string pasting, but a namespaced constant is cleaner.

The other sites then build their strings at runtime. Once the first instruction piece is concatenated it is no longer a `const char*`, so that array becomes `std::string`, and `joinPieces` has to be generalised to take any container. A test should check that `--version` prints "ferlow " followed by the version, and that the caption, the About title and the welcome text all contain that same string.